When the program is told to exit with a code, it keeps accepting launches handed over from later starts until the process is fully gone. Its loop never acts on them, so those launches are silently lost. A start made during shutdown should wait and run as the instance itself.

Right now `on_run_event` returns `!event.exit_code.has_value()` for `ExitRequested`. An exit with no code keeps the tray program alive. An exit with a code ends the loop. The single-instance claim stays in place through that second case, so a launch that arrives while the loop winds down is taken by a process that will never run it. The fix is to withdraw from single-instance at the point where the exit with a code is decided. After that, a new start finds no instance to hand over to, and it presumably waits for the lock and becomes the instance itself. I also want `app_main` to withdraw after `shell.run` returns, because the loop can end in other ways, such as a signal, and the same gap exists there. Withdrawing twice should be harmless, but I still need to confirm that in the platform code.

In the setup-hook test, I'll use the fake's `withdrawn()` count to check that an exit without a code leaves it at 0 and an exit with a code brings it to 1. The single-instance tests get a forked instance process that reports over a pipe. That lets me check that a start made while the instance is ending, or after it has been killed, is not lost.